Five test files each define their own small helper for writing a file, and the copies disagree: some truncate, some check that every byte was written, some set permissions and ignore whether that worked. I want one shared helper that reports any failure.

Today the copies differ in ways that can hide a broken setup. `Write` in the staged-PDF tests and `WriteFile` in another test open without `Truncate`, drop the return value of `file.write` and ignore `::chmod`. The bitmap round-trip copy checks the write count but never sets a mode. The print-run `Write` and `WriteLabelFile` only assert that the open succeeds. A short write or a failed chmod would leave a test running against the wrong fixture, with a confusing failure far from its cause. I am putting one `WriteFile` next to `GoldenPdfHash` in the shared support code. It opens with `WriteOnly | Truncate` and asserts, with the path in each message, that the open succeeds, that the written byte count equals `bytes.size()` and that `chmod` returns 0.

The mode is a plain `unsigned` cast to `mode_t`, probably so the declaration does not pull in system headers. Several callers pass no mode, so the declaration in `support/tools.h` probably needs a default such as 0644. I still need to check that. Every caller needs that include, and the local copies go, with call sites renamed to `WriteFile`. The ASSERTs only return from the helper, so a caller whose setup must stop on failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`.